While a schematic is being drawn, the palette disables the controls that fix a schematic's shape, but the "设置" group box framing them stays enabled. The shape lock names a control the palette does not contain, so that entry does nothing. The frame should grey out with its contents. Each of the three group boxes should also be reachable on its own.

All three group boxes in the palette template ("常用原理图符号：", "设置", "编辑") are declared with IDC_STATIC. Nothing can look one of them up, and they cannot be told apart. The shape-lock list still names IDC_YLTHZ_SHAPE_EXTRA (21993), and its own comment says the template does not hold that control. Disabling it therefore has no effect. I still need to check that EnableShapeControls really tolerates the missing control.

I could drop the dead id from the lock list, but then the "设置" frame stays live around disabled fields, which looks wrong. I'd rather give every group box its own id. The settings box takes 21993, the value the lock already uses, so the lock now reaches a real control. The other two get 21990 and 21991. Those values have to be checked against the rest of the id enum for clashes. The lock list must name the new settings id instead of the old constant.

A test should do three things. It should find all three boxes by id with their captions. It should check that only the settings box is disabled after BeginDrawing and after LockShapeControls. And it should check that the symbols and edit boxes stay enabled.